Test helpers are duplicated across suites. The platform tests share one catch-all support header, and the download, render and update-check tests each carry their own temporary-directory class, all with slightly different interfaces. I want a single set of shared test helpers, split by concern, so every suite behaves alike and fixes happen in one place.

This profile test includes the catch-all test_support.h and uses temp_dir through dir.file() and dir.path(). Today dir.path() is probably a std::string, because it goes straight into platform::utf8_to_wide. The shared temp_dir I am moving everything onto returns a std::filesystem::path from path(), since the render tests already use it that way. It also keeps file() and a dir() with a trailing separator for the download tests. So this call needs .string() before the wide conversion, and the longer line needs to wrap.

I am splitting the old header by concern rather than keeping one big header that every test pulls in. This file needs only the file and temp-dir pieces, so it includes tests/support/files.h and tests/support/temp_dir.h. The other suites change along with it: list_directory uses dir(), shell_open converts path(), and the process tests move to the new child_process start and read_line calls. The profile test's behaviour does not change. It still checks that a missing file, an empty path and a directory each return the default value.